Reading a WAVE file that carries thousands of cue points and labels slows to a crawl. Every label hunts linearly for its cue point, and every marker or region is inserted into its sorted list by its own walk. Separately, when a header promises more frames than the file holds, refreshing the input buffer positions past the end instead of treating the missing frames as absent. Such files should load in time roughly proportional to their size. Reading should never grow the file, and missing frames should read as silence reported as end of file.

Today `WAVECueChunk::Find` walks every cue point with `Point(i)` until the ID matches, and `ADTLToExtras` calls it once per `labl`, `note` or `ltxt` sub-chunk. With n points and n labels that is quadratic before anything is stored. Each label then goes straight into `AddMarker` or `AddRegion`, and each of those walks the sorted list to find its place. So a large adtl list costs quadratic time twice over. The walk also stops at the first non-`kNoErr` status, so a single failed insert drops everything after it.

For the lookup I keep a sorted vector of (id, index) pairs on the cue chunk and build it on the first `Find`. After that, each lookup is a `lower_bound`. Searching for (id, 0) lands on the lowest index carrying that ID, which is the same point the old linear scan returned when IDs repeat, so duplicates behave as before. Since `Find` is const, the cache has to be declared mutable in the header. A chunk with no points just rebuilds an empty vector on each call, and that costs nothing. I could have sorted the points themselves, but `Point(i)` reads from the raw chunk, so an index table is the smaller change.

For insertion, `ADTLToExtras` now collects markers and regions into vectors and hands them to the new `AddMarkers` and `AddRegions` on the sound file. Those merge into each list in a single walk and update the caller's records the way the single-item calls do. Because nothing is inserted mid-walk, the loop no longer tests `status`. `n` now counts every label, so the generated names like "Region nmbr %ld" follow the label's position in the list, as they did when nothing failed. All markers go in before any region. The two lists are separate, so I don't expect that ordering to matter, but the ID-reassignment rule in `AddMarker` is worth a second look. If adding markers fails, regions are not attempted and the marker status is returned.

In `RefreshInputBuffer` I stop using `SetFilePos` and compute the byte offset with `FrameOffset`. A negative result means the header is malformed and is reported as `kErrMalformedFile`. I then position with `SetPosition(FromStart, ...)`. If that reports `kErrEndOfFile`, I read nothing, set `done` to zero and let the existing memset fill the buffer with zeros. `bufferStart` still moves to `s`, and `kErrEndOfFile` propagates to the caller. Any other positioning error returns early as before. The cast of the offset to `std::int32_t` assumes the offset fits. That needs checking against how `FrameOffset` bounds its result, together with the new `InputBufferFrames` sizing.

Other code has to move with this. The sound file class gains `AddMarkers`, `AddRegions` and `InputBufferFrames`, and the shared list code gains a merge helper. The info tool gains a `--levels` option and now refuses non-regular files, which is what makes oversized or hostile inputs a real concern.

Tests should cover several cases. A WAVE file with a few thousand cue points and labels should give the same markers and regions as before, in the same order, with the same generated names. If the list code's link-step counter can be read, it should show linear rather than quadratic steps. Duplicate cue IDs should resolve to the first point. A header declaring more frames than the data holds should read zeros past the end, report `kErrEndOfFile`, and leave the file size unchanged.